The benchmark summary reports the history window's open time next to a bare read of the same data, with their ratio, but it never states the target for that ratio. It also gives no comparable figure for plain history reading, whose own overhead over a bare read for file and server backends we cannot see. The summary should show both ratios, with enough precision to judge against a goal of at most 2.

Today `print_figures` walks two pairs, the file and server window-open benchmarks, each against its bare-read baseline (`BM_BareHistoryRead`, `BM_BareLibpqHistoryRead`). When both wall times are positive it prints the window time, the entry count, the bare time and a ratio with one decimal. The ratio has no stated target, and at one decimal a value near 2 is too coarse to judge. I'll print the ratio with two decimals and append "(goal <= 2)" to that line. Everything else on the line stays as it is.

I also want the same comparison for `BM_ReadHistory/file` and `BM_ReadHistory/server` against the same two bare reads. I'll write a second loop in the same structured-binding style rather than folding it into the first, because the window line carries the entry count and the 100 ms goal, which don't apply to a plain read. The same positivity guard skips the line when either benchmark didn't run and avoids dividing by zero. The `BM_ReadHistory` names probably need checking against the actual registered benchmark names, or the new lines will never print.